The service protocol tests are flaky on a loaded machine, especially with sanitizers on. Replies sometimes arrive after the 30-second waits, and a reply that has already finished is waited on anyway. The command-line callers in the concurrency test sometimes exit non-zero. When that happens the test says nothing about why, because only the exit code is checked. The logging test can also count request lines from earlier tests that have not reached the log yet. These tests should pass or fail on the service's behaviour, not on timing, and a failing caller's stderr should be visible.

Right now the request helper creates a QSignalSpy on the reply's finished signal and then always waits up to 30000 ms. If the reply has already finished by then, the signal has already fired and the spy never sees it, so the wait burns the whole timeout for nothing. The shell helper calls process.waitForFinished(30000). The concurrency test waits on each caller the same way. The trouble with waitForFinished is that it reports failure for a process that has already ended. In this test that is the usual case, because the callers have normally finished while the in-process replies were being awaited. So the QVERIFY on waitForFinished can fail even though the caller completed fine.

For replies, I only wait when isFinished() is false, and I raise the ceiling to 60000 ms because sanitizer builds on a busy machine are slow. For processes, I call a shared helper, waitUntilEnded, declared next to ServiceProcess. It returns true for a process that has already ended and false only when the process is still running at the timeout. I use it in both places. I could have checked state() before each waitForFinished call at every call site, but keeping that check in one helper that the other test files can also use is cleaner. In the shell helper the exit code never mattered, only stdout, so I discard the result.

The caller exit codes are the harder part. Qt 6.4 can leave a finished request's objects on its HTTP thread when a process exits right after getting the reply. LeakSanitizer then reports a leak, and the process exits non-zero depending on timing. That is a Qt quirk, not the CLI's behaviour under test. So I give only these callers an environment with detect_leaks=0. If ASAN_OPTIONS is already set, I append to it with a colon rather than replace it, so the other sanitizer checks stay on. If a caller still exits non-zero, I print its stderr with qWarning before the QCOMPARE, so the failure explains itself.

everyRequestIsLoggedOnce takes a baseline count of "POST /index.php/Zubeka" lines. Lines from earlier requests may still be on their way through stderr and could land after the baseline, which makes the final count off by some. Before taking the baseline I call a new ServiceProcess::logCaughtUp, which waits until the log holds a line for every request answered so far. I guard it with QVERIFY so a log that never catches up fails loudly instead of silently miscounting. I also raise the QTRY timeout to 30000 ms for the two new lines.

The same pattern applies elsewhere. The catalogue test's get() should wait only when the reply is unfinished, with the longer timeout. ServiceProcess needs one long-lived QNetworkAccessManager for its own requests, for the same leak reason. What the tests should pin down is unchanged: each caller gets the answer for its own id and exits 0, each in-process reply matches its id, and exactly two new request lines appear in the log with the expected sign/state text.